Once a wave file is inspected, the sample stores in WaveState keep that file open for as long as the window shows it. The plot reads whatever the file holds now, so a file changed after inspection can be drawn under a report that no longer describes it. The inspection should let go of the file when it finishes. Each drawing should read its picks from the file again and then release it. A changed file should not be drawn as if the old report still applied. The drawing tests should exercise that real path.

Today the inspection fills `Wave8` or `Wave16` in WaveState with a store over the open file. `DrawWave(state, picture)` picks its samples from those stores. The header test states the cost directly: after a canonical file is inspected, `openFiles` is 1 "for the plot", and it drops to 0 only after `CloseSampleFile`. The drawing tests use their own `InspectFile` helper. It runs `CheckWaveHeader` over a `MemoryFileSystem` and a `RecordingList` and hands back that state, stores included.

The fix I'm making separates the walk from the picks. WaveState keeps only where the samples lie. Drawing opens the file, builds a sample reader over that span, and calls `DrawWave(state, &samples, picture)`. The window goes through a helper that does this from the state and the file system.

I could keep the stores and just close them sooner. I'm not doing that because the window redraws whenever the picture is remade, and a store that outlives the inspection is exactly the problem. Reading afresh costs one more open per drawing. The window tests will reflect that: opens of 2 on first show ("once for the walk, once for the picks") and 3 after a remade picture, with `openFiles` back to 0.

In this test file the hand-rolled inspection gives way to a small `Drawn` wrapper. It holds the shared `InspectedFile` run and exposes its state. Its `Into` draws through the same file-based path the window uses, so the pick, level, rejected-file and centre-line-only tests all go end to end. `CentreLineCalls` no longer lives here; it probably belongs in a shared header now that the header test and others build on the same inspection helper, and I'll check where it lands. The near-`INT32_MAX` test keeps its hand-made state but passes a reader over the ramp file of `n` bytes.

The store-bounds test needs the most thought. It used to pair every data length, including `1 << 30`, with store sizes from 0 to 6, building stores that did not match the declared length. With a reader over the chunk, that independent axis goes away. I'll give each data length from -5 to 7 exactly `max(dataLength, 0)` indexed samples, and read over those bytes. Every drawn `y2` must then be the level of some sample index below the data length. The segment count must be `columns * channels`, or zero when the data length is zero or negative. Widths still cover fractional, zero, negative, NaN-adjacent and large values, so rounding and the no-column cases stay covered. The test is renamed to say it guards the chunk rather than the store, since a pick past the chunk reads as 0, a value no sample holds.

The benchmark changes alongside. It drops its cached state map for a `Stereo16` struct that owns a reader over a `RampFile`, and calls the three-argument `DrawWave`. The header tests move to the walk and a report formatter. Their canonical case now asserts that `openFiles` is 0 right after the walk. The window gets a new test for a file rewritten after it is shown. A resize draws only the clear and the centre line, the report is unchanged, and Play inspects the file again before it plays; a second Play does not clear the list again.

Here the tests should pin down that drawing through the real inspection still gives the exact centre-line-then-passes calls. A rejected file must leave the picture empty, and a width with no columns must leave only the centre line and pens. No pick may ever fall outside the data chunk.